When a client's terminal stops reading, the server's output buffer for it can grow forever. It does so whenever output that must not be lost (clipboard or raw sequences) or a redraw in progress is holding back the usual "can't keep up" drop. A terminal that never drains should still eventually have its output dropped and be backed off, so memory stays bounded.

Right now tty_check_backoff returns early whenever TF_WRITE_WAIT is set or redraw_wait is nonzero. It only drops the buffer and sets TF_BLOCKED once more than width × height × 8 bytes are pending and nothing is holding it back. The hold exists so important output and a redraw get through, but it has no ceiling. With a stalled terminal the buffer just keeps growing. Also, when tty_write_ready makes partial progress on a redraw, it decrements redraw_wait but never re-checks the back-off. I want to keep the hold and bound it. I'll factor the limit into a helper, tty_backoff_limit, and use it in tty_out_bytes too. A held buffer may then grow to eight times the limit before it is dropped anyway. When that happens I clear TF_WRITE_WAIT and redraw_wait so the state doesn't linger. I'll also call tty_check_backoff after the redraw_wait decrement.

The tests need to pin down both sides. One case extends the existing back-off test: with the hold active, output past the limit survives a write attempt. It then keeps writing until the buffer goes above nine times the limit or blocks, and expects TF_BLOCKED with an empty buffer. The other sets redraw_wait on a stalled capture terminal and keeps writing lines. The peak pending size must exceed the limit but stay within eight times it plus one line and one byte. The test also checks that TF_BLOCKED ends up set and redraw_wait ends up zero.